Today a line curve can only be created through the line tool, from screen points that are converted to time and pitch. Other code, such as commands, scripted edits or tests, has no way to place a line at exact time/pitch values without faking screen coordinates. I want a way to create a line from given (time, pitch) nodes that ends up exactly like one drawn with the line tool: merged into the existing curves, with all its nodes selected.

MakeLineCurve currently does everything in a single step. It allocates a CurveNode block from g_Blocks, then walks the POINTs, reversing them when the second point lies left of the first. Each point becomes a SEGMENT_LINE node holding T(p.x) and RowToCents(p.y). The last node is marked SEGMENT_END, and the list is merged into m_pCurves through MergeCurves. Because the screen conversion sits inside that loop, nothing can reuse the merge-and-select logic with exact times and cents. Going backwards from cents to rows would be lossy and would depend on the current scroll and zoom.

I'll split the function. MakeLineCurve keeps only the leftward reversal and the screen conversion, writing the results into two temporary vectors of times and pitches. It then hands them to a new public MakeLineCurveAt, which does the allocation, marks the end node and does the merge, exactly as before. The caller is responsible for passing times in increasing order. Both functions return early when nCount < 2, and a failed Alloc still returns quietly. Tests should check two things. Drawing with the line tool, in either direction, should give the same curves as before. Calling MakeLineCurveAt directly should produce the given nodes exactly, merged in, with every node selected.